In the results window the grid's first row, the silver bold one with the column titles, is an ordinary row of cells. It scrolls out of sight with the rest, so in a long table of results the user loses track of which column is which. The same happens in the smaller grid of intervals below it. The grid lines are also thin, 1 pixel wide, and hard to see on the white window. The title row should stay in place while the cells scroll, and the grey lines between cells should be 2 pixels wide.

Today MakeGrid builds a QTableWidget with one item row for every row the logic reports, and both headers are hidden. Row 0 is styled by hand as the title row, with a silver background and a bold font. The lines come from the default grid with a stylesheet that sets gridline-color to #808080. Each caller sets the row height afterwards through verticalHeader()->setDefaultSectionSize, using 30 for the main grid and kSectionRowHeight for the intervals. Because the title row is just the first item row, scrolling carries it away.

Qt item views cannot freeze a row. I could stack a second one-row table above each grid, but then I would have to keep the column widths and horizontal scrolling of the two tables in sync by hand. The horizontal header already stays put while the viewport scrolls. So row 0 of the texts becomes the header items and the table gets rows − 1 item rows. I guard that count with std::max(0, …) so an empty result cannot make it negative. Cell row r then sits at table row r − 1. The header needs styling to look like the old row: silver background and bold through a QHeaderView::section rule, left and vertically centred alignment with a little padding so it lines up with the cells, fixed section sizes, and no highlighting. Its height has to equal the cell rows, so MakeGrid now takes the row height and sets both the header height and the default section size. The callers no longer set the vertical section size themselves.

For the lines, the stylesheet can set gridline-color but not the width, and the built-in grid always draws 1-pixel lines. I turn the grid off and paint the lines in an item delegate. After the normal paint, each cell fills a 2-pixel strip at its right edge and another at its bottom edge in the grid grey. Adjacent cells therefore share one 2-pixel line rather than doubling it. The header sections get a matching 2px right and bottom border in the same stylesheet, so the lines carry on up through the title row. Selection is off and focus is disabled, so nothing else paints over these strips.

The intervals grid keeps its geometry of rows × kSectionRowHeight + 4. The header takes one row's height and the items take the other rows − 1, so the total height stays the same. Its column widths are probably set through the horizontal header's sections, and that should still work now that the header is visible, but it needs a look. Anything else that reads items by row index now has to subtract one, and that includes the tests.

In the results window test, the main grid should report 14 rows rather than 15. The column title should come from horizontalHeaderItem(2), and the first file name moves to item(1, 0). The header must be visible, and after scrollToBottom its position mapped into the window must not change. For the lines, I grab the viewport and sample just left of the boundary between columns 0 and 1, at edge − 2 and at a fractional point close to the edge so high-DPI grabs are covered. Both should be #808080, and the pixel at edge − 3 should not be, which pins the width at two pixels.

In the plot window test, the intervals grid should now report 4 rows, and the interval text that was checked at row 3 moves to row 2.